The Sicredi CNAB 400 remittance writer cannot yet say which record shapes it writes, unlike the other bank writers that are gaining this. Without it, that bank's layout cannot be listed or checked alongside the rest. It should describe its header, detail, complement and trailer records in file order.

Right now EscritorSicredi holds a Versao and builds its file from kHeader, the version's detalhe and detalheBanco, a message record put together from kMensagemInicio, kMensagemLinhas and the version's mensagemFim, then sacador, desconto and kTrailer. Nothing exposes that list, so whatever consumes layouts() probably falls back to a base default for Sicredi. I am overriding layouts() to return one "CNAB 400" LayoutEscrito built with the same linha builder the Caixa and Real writers use. The message is a single complement made of pieces, so I pass the extra parts as pointers. I take detalhe, detalheBanco, mensagemFim, sacador and desconto from m_v so each version reports its own shapes.

I still need to confirm that this order matches what geraRegistros actually writes. The message in particular may be repeated or skipped for each title. I also need to check that the two detail records really both deserve the Detalhe role. A test should compare, for each Sicredi version, the listed records against the lines the writer really emits.